A band's significant bins are chosen only by a fixed probability threshold. Over wide bands, many bins pass by chance. Users want an option to choose them instead at a stated false discovery rate, using Benjamini-Hochberg. The threshold rule stays as it is when no rate is given.

Right now `significant_bins` keeps every bin whose probability is strictly above the threshold P. On a band with many bins, a fixed P lets a predictable number of bins through by chance. I want a selection that controls the false discovery rate across the band. I'm adding a small `BinSelection` holding the threshold and an optional FDR level Q, plus a `select_bins` entry point. With no level it defers to `significant_bins`, so existing behaviour is unchanged. With a level it runs Benjamini-Hochberg: each bin's p-value is 1 minus its probability, the p-values are sorted, and I take the largest k whose k-th smallest p-value is at most kQ/m.

Everything with a p-value at or below that cut is selected. Ties with the cut come in too, and the result stays in band order. If no k passes, nothing is selected. Callers in the backtest and series analysis need to pass the selection through, and the report should state which rule was used.

Tests should pin down several cases. With no level, the plain threshold applies. A step-up case where the third p-value fails its own bound but the fourth passes must select all four. Other cases: no bins selected at all, and ties with the cut.